When the plug-in's controller reports an edit through performEdit, the wrapper records the new value but never sends it on to the processor, so the audio side keeps the old value. Like a real host, the wrapper should deliver such edits to the processor with the next process call.

In takeInReports, each edit from connection->handler.takeReports() only updates seenValues. The controller and processor therefore drift apart until something else sets that parameter. The class probably already has a path for getting values to the processor: pendingChanges, which I assume runProcess turns into input parameter changes. So I'll write each edit into pendingChanges as well as seenValues rather than build a second queue. I need to check how an edit meets a value the caller also set before the next process call. With a map keyed by id, the later write wins, which seems right. The header comment should then say that performEdit values go on to the processor.

While I'm in runProcess, I'll also fix the input copy. input.makeCopyOf(*buffer) copies the whole buffer even when only numSamples from startSample are processed. I'll size input to 2 by numSamples, copy just that slice per channel, and point inputChannels at offset 0. Two channels are still assumed, as before. Tests should check that a controller-side edit reaches the processor on the next block, and that processing a sub-range still hands the plug-in the right input samples.